The platform layer's wave-output, message and language functions, with their types and constants, live in the global namespace. That crowds the library's own names and gives the layer no clear boundary now that it is to be a separate shared library used by the library, the player and the command-line program. I want the platform layer's declarations moved into a namespace of their own. That shared library should export only the functions those three parts actually call. The library's audio setup and teardown code must keep working exactly as before against the namespaced layer.

This file holds the library's device lifecycle. ChooseDevice walks the wave-out devices for one whose caps match the requested format flag, or falls back to the mapper. SetOutputFormat fills g.waveFormat, and OpenDevice opens the device and reports errors through the error-text call. FreeBuffers and AllocateBuffers manage the two WAVEBUFFERs, and ReleaseFailedInit, TeInit and TeCleanUp tie these together. Each of these names a platform function, type or constant without qualification: WaveOutDeviceCount, WaveOutCaps, kWaveOk, kWaveMapper, WaveFormat, BlockHeader, WaveOutClose, GetSystemDefaultLanguage and RegisterMessageName.

The wave-out header now wraps everything in namespace platform and marks the callable functions with an export macro. Once that happens, this file no longer compiles. The state header is changing alongside it so that WAVEBUFFER::header and LibraryState's window handles, waveOut and waveFormat use the qualified platform types. The frame code that posts notifications and writes blocks is being qualified as well. This file is the remaining part of the library that touches the device, so it has to follow.

I could put a using-directive for the namespace at the top of the file and leave the bodies alone. That would defeat the point, because the goal is to make it obvious at each call which names come from the platform layer and which belong to the library. The frame code is being written with explicit platform:: prefixes, so I'll do the same here for consistency. Every platform call, type and constant gets the prefix. Library-internal helpers stay unqualified: ShowLibraryMessage, JoinReadyThread, FreeVoiceTable, and the kText message constants. So does the state object g.

Several places need care. The brace-initialised platform::WaveFormat in SetOutputFormat keeps the same field order and values, and so does the value-initialised platform::BlockHeader in AllocateBuffers. kWaveMapper appears both as the early return when bWaveMapper is set and as the fallback when no device matches, so both need the prefix. GetSystemDefaultLanguage and RegisterMessageName come from other platform headers, and the exports test expects them as platform:: names, so I'm assuming those headers move into the namespace too; that still needs a check. The logic of every function stays as it is: the device loop, the 256-character error text, the zeroing of g.waveOut after close, and the Japanese check on the low ten bits.

The export side matters too. libplatform.so should expose only the functions the library, the player and the command-line program call. The null-device helpers, such as WaveOutNullComplete, WaveOutNullPending and WaveOutNullFailWrites, carry no export macro and are missing from the expected list, so tests probably reach them some other way. I'll confirm how they link.

For tests, the existing check that libtesalo.so exports exactly the C functions of its header should keep passing. That guards against the namespacing leaking platform symbols into the library. A second test should read the demangled dynamic symbols of libplatform.so and compare them with the exact set of platform:: functions the other parts use. Names need to be stripped of their parameter lists so that overloads and signatures don't matter. Beyond that, the existing behavioural tests of initialisation, device choice, failed-init cleanup and TeCleanUp should pass unchanged, since nothing in this file behaves differently.